The benchmark's "longest event-loop stall" figure is misleading. In the real-folder run it includes the time the drop spends scanning the folder before processing begins, which is already reported on its own line. On a loaded machine it also counts time the GUI thread spent waiting for a core, so a busy box looks like a janky window. I want the stall measured only while the run is in progress, with the window's own work reported separately from scheduler delay. The big-list case's stall line should go if it no longer reflects anything useful.

Right now `StallMeter` runs a 1 ms precise `QTimer` and, on each tick, records the largest wall-clock gap seen on a `QElapsedTimer`. `stop()` returns that gap in milliseconds. In `realRun` the meter starts before `view.handleDrop`, and the drop scans the folder synchronously. So the worst "stall" is very likely just the scan, which we already print as "the drop itself (folder scan, run start)". That double counts the scan and hides whatever the window does while results stream in.

The first fix is ordering. I start the meter after `handleDrop` returns and just before the processing loop, so it covers only the run. I leave the `clock` used for total seconds where it is, so the files/s figure keeps including the drop as it does now.

The second issue is that a wall-clock gap mixes two things. One is the GUI thread doing work. The other is the GUI thread being runnable but not scheduled because workers saturate the cores. To separate them I also sample `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` on each tick, which needs `<ctime>`, and track the largest CPU-time delta alongside the wall delta. I could measure only CPU time, but the wall number is still what a user feels, so I keep both and print them side by side against the same 50 ms target. Since the timer callback runs on the GUI thread, the thread CPU clock there is the GUI thread's.

I switch the stored values to doubles in milliseconds, because the CPU clock arrives as a timespec and converting both to ms keeps the comparison uniform. `stop()` now only stops the timer. Two accessors, `longestMs()` and `longestCpuMs()`, expose the results, which is cleaner than returning a pair. In `start()`, `lastCpuMs_` must be seeded with the current thread CPU time rather than zero. Otherwise the first tick would report the thread's whole accumulated CPU time as one giant stall. The wall side is fine seeded at zero because `clock_.start()` resets the elapsed timer at that moment.

In `bigList`, the meter wrapped a loop that appends chunks synchronously and then calls `flushPending`. The timer can only tick when the loop yields to the event loop. That number mostly reflects how the benchmark batches its own work, not anything the window does between events, so I drop the meter there and print only the row count and elapsed time. Memory growth reporting stays unchanged.

To check the result, a run on an idle machine should give a CPU gap close to the wall gap. Under artificial load, the wall gap should grow while the CPU gap stays roughly flat. The reported stall should also no longer track folder size the way the drop line does. An edge case: if the run finishes before the timer ever fires, both figures stay at zero, which is acceptable since no tick means no observed stall.